The H.264 order count tests build every slice by hand, setting the NAL unit type, reference level and frame number one field at a time. The same block of setup appears in four loops across two tests, and that makes the loops longer than the checks they drive. It also makes it easy to miss a field when a new row kind is added. The test file should get shorter and easier to read, with one way to make such a slice. Each loop should show only what it actually varies, and what the tests check must not change.

In PictureOrderCountTypesOneAndTwo there are two loops, one over rows2 and one over rows1. Each declares an H264Slice, assigns nalUnitType, nalRefIdc and frameNum from the row, and then passes it to PocCounter::next. ValuesNearTheLimitsAreSkippedAndCountsHeldInRange has two more loops that do nearly the same thing. The type 0 loop sets only nalUnitType and hardcodes nalRefIdc to 2. The type 1 loop sets all three fields and then adds deltaPoc[0]. The repetition only hides which part of each row matters.

I want a small free function in the test file that takes the NAL type, reference idc and frame number and returns a filled H264Slice. The two loops in the first test then shrink to a single EXPECT_EQ with no braces. In the limit test the slice is built by the function and then adjusted: the type 0 loop still sets pocLsb and deltaPocBottom, and the type 1 loop still sets deltaPoc[0]. I could extend the helper with optional parameters for pocLsb and the deltas. That would turn it into a wide positional list where a swapped argument is easy to miss. Keeping it to the three fields every loop shares, and assigning the rest by name, reads better.

One edge case needs care. The type 0 loop in the limit test never set frameNum, so it relied on the default member value. Passing 0 explicitly through the helper is only the same if H264Slice defaults frameNum to 0. That is probably so, since it is a plain struct built with defaults elsewhere, but I should confirm the member initializer before relying on it. If the default were different, the type 0 rows would change meaning. Type 0 counting probably does not read frameNum at all, but I shouldn't assume that either. All other fields keep whatever defaults H264Slice gives them, exactly as they do now.

The name sliceOf is short and only used in this file. A free function near the tests is fine because these are gtest TEST bodies in one translation unit. I should check it does not clash with another helper of the same name in the same file or namespace. Nothing outside the tests needs to change for this. The nearby test file that repeats the same picture parameter set bytes, and the reformatted clamp line in the parser, are the same kind of tidy-up, not dependencies.

No new test is needed. What has to stay pinned is that every existing expectation gives the same POC for the same row: type 2 counting by frame number, type 1 with its non-reference offset, and the near-limit rows where counts clamp, including the INT32_MIN row. The streamed messages, r.frameNum and r.lsb, stay as they are, so any failure still names the row it came from. Running the suite and seeing the same pass count is the check.